The IPX hub passes datagrams only between registered clients. The program's own simulated servers, the ones that send SAP rounds, never learn what clients send to every node or to a node that no client holds. Clients' queries therefore go unanswered. The servers need to receive those datagrams, together with the node of the client that actually sent each one, so they can reply. A datagram whose IPX source names a different node than its real sender must still be forwarded to the other clients. It must not reach the servers, because a reply would go to a client that never asked.

Today HandleDatagram checks that the sender is registered and updates lastHeard. It logs truncation and returns early for echo replies addressed to the hub's own node. It drops broadcasts above the per-client token rate. Everything else goes to Forward. Nothing hands traffic to anything other than the clients. The program's servers live at nodes no client holds, such as 00:00:00:00:00:01 in the test, so a query addressed to them or broadcast to all reaches the other members and then stops.

I'll add a callback alongside OnJoin, so HandleDatagram gets an m_server that is unset by default. A datagram is for the servers when its destination is the broadcast node or a node that no current client holds. A small const helper, HeldByClient, scans m_clients for that answer. This check comes after the flood check, so a sender over its broadcast rate reaches neither the clients nor the servers. It also comes after the hub-node check, so the hub's own echo replies stay out. A direct send to another client's node is forwarded and never handed on.

The callback receives the sender's registered node, not the IPX source field. The hub knows the sender from its address, and the header is whatever the client wrote. If header.source.node differs from sender->node, the servers would answer the node named in the header, which is a client that never asked. So in that case I skip the handoff and log a line about a datagram naming another node "as its source". I still call Forward for it, so the members' view stays as it is now. Dropping it outright is an option I reject because it would change what clients already see. Handing it on with the real sender node is also out: the payload and any reply addressing derived from it would still disagree with the header.

That log line can be triggered at will by any registered client, so it has to be rate-limited like the cut and flood lines. The private overload Log(kind, line, now) does that rate limiting. I'll rename it LogThinned and make it public, because the servers' side probably wants the same thinning for its own repeatable lines. A distinct name also avoids overload confusion with Log(line). Every existing call site moves over: cut, flood, again, registered, evicted, silent. The plain Log stays private.

The callback receives the datagram span before Forward runs. The span is the caller's buffer, so the callback must copy it if it keeps the data. The test does exactly that. HeldByClient is linear in the client count. That is fine at the sizes m_maxClients allows.

The test registers two clients and sends four datagrams from the first: a broadcast, a send to an unheld server node, a send to the other client, and a broadcast whose source names the other client. Exactly two should reach the servers, the broadcast and the server-addressed one, each with the asker's node. The other client should still receive the broadcast, the direct datagram and the forged broadcast in order. The log should contain the "as its source" line.